An exception thrown inside a Qt signal handler escapes into the Qt event loop, which does not support that, so a fault in one small handler can take down the whole application. Each connected handler should contain its own failures so the program keeps running.

Today every connection hands Qt a bare lambda or member pointer. Examples are the page view's accessibility watchers for selectionChanged and textChanged, zoom shortcuts, timers, list headers and dialog buttons. If any of them throws, the exception unwinds through Qt's signal dispatch. Qt is not built for that, so the process probably terminates or is left in a broken state. I want one shared header in ui/controls providing Guarded. It wraps a callable, or an object plus a member function, so that whatever escapes the slot is caught and reported at that boundary. Putting try/catch inside each handler would scatter the same code everywhere and would be easy to forget.

Both forms have to keep the slot's argument types, for example the int from TPageZoom::Changed and the QUrl from anchorClicked. They also have to keep the context object, so Qt still disconnects when the receiver dies. The TLinkKeyWatch callback in the page view is still passed unwrapped and needs a look. A test should connect a throwing slot, emit the signal, and check that the event loop keeps running and the error is surfaced.